Word boundaries fail in Chinese text. Chinese is written without blanks, and today a Chinese character counts as an ordinary word character beside digits and Latin letters. So `\b\d+\s*kg\b` finds nothing in "重量是25kg", and a replacement rule for "GUI" leaves "我用GUI软件" untouched. A Chinese character next to a digit or a Latin letter should act as a word boundary, just as a blank would.

kBoundary holds only where a word character is on exactly one side, and kNonBoundary is its complement. Han characters fall inside the word class, so "是2" or "用G" is never a boundary. I keep Han in `\w`, because `\b\w+?\b` on "中文abc" should still yield "中文". Instead I widen the boundary definition. It also holds where an Ideographic character stands on one side and a non-Ideographic word character on the other. kNonBoundary must be rewritten to stay its exact complement: both sides Ideographic, both sides non-Ideographic word characters, or neither side a word character. Between Latin letters and digits nothing changes.

More boundaries has a side effect. repeated_word_pattern anchors on `\b(?P<word>\w+)\b`, so a mixed run could now be retried from every inner boundary and rescanned each time. I switch it to a `(?<!\w)` start with a possessive `\w++`. The zh default replacement case now expects "我用gooey软件". The tests should pin `\b` beside digits and letters, and the `\B` cases "文" in "中文字", no match in "中文a" and "a中", and "a" in "ab". They should also check that "x25y 7" still yields only "7".